Today two barcode scanner simulators can be started on the same COM link. They then fight over it, and a client or test harness sees confusing behaviour. Only one simulator should hold a given link at a time. A second one should fail clearly, and the help text should document the exit statuses so scripts can tell the failures apart.

The help text in parseSimOptions describes the three link kinds: the pty reachable as <dir>/COM<port>, --socket and --fd. It also describes the "ready" line and the SIGTERM/SIGINT cleanup. It says nothing about what happens when a link is already in use, and PtyLink has nothing to stop a second instance from taking over <dir>/COM<n>. I am giving PtyLink a LinkLock member backed by <dir>/COM<n>.lock. A separate lock file is needed because the link path itself gets replaced by each run, so it cannot serve as the arbiter. A busy lock should go down the same failure path as a link that cannot be created, which is exit status 1. That keeps 2 for command-line errors.

The description string has to say all of this, because scripts will branch on the codes. I still need to check whether the socket link needs similar guarding, and whether the lock is released on SIGTERM and SIGINT along with the link. A test should start two simulators on one dir and port and assert that the second exits 1 without disturbing the first. It should also check that a bad option still gives 2, and that the port can be taken again after the first simulator ends.